Transfers are meant to start from a small launcher process so that each transfer's process stays cheap to create and end. Today that launcher is forked at the top of main(), so the program pays for it before its window appears. It also inherits whatever the program had set before it forked. The launcher should start only once the window is up. It should stay small and never make a window of its own.

Today start() opens a socketpair and calls fork(). The child closes the program's end and goes straight into serve() with the program's pid. This works only if it runs early, while the process has one thread and little memory; main() calls it before the window exists. Forking after the window has grown would give the launcher the same large page tables that it is there to avoid. So rather than fork, I will spawn the program itself anew through /proc/self/exe with posix_spawn. A dup2 file action puts the launcher's socket end on descriptor 3, and the arguments carry a marker and the parent pid.

The spawned process needs an entry point. serveIfAsked(argc, argv) serves and never returns when asked, and returns at once otherwise. Every main() must call it: the app, the test driver, the launcher test, and the anomaly driver. The anomaly driver must set its signal handlers and g_driver before that call, since the launcher no longer inherits them. The app can then call start() from a timer after window.show(). The header comments need rewording, because the launcher is now started anew rather than forked. Tests should check that a launcher named kelvarn-launch appears as a child, serves transfers, and ends with the program. They should also cover a failed spawn, where transfers fall back to forking from the program itself.